The port-settings fuzz harness has an opt-in mode, enabled by the KORVA_FUZZ_TOLERATE_OPEN environment variable, that accepts a known fault in how the settings read the port file. In that mode a file only has to match in its first line, cut to nine characters and stopped at a NUL byte. The settings are now meant to read the file exactly, so this leniency only hides regressions. The harness should always require that a file stand for a port only when it holds exactly that port's name and nothing else.

At startup, LLVMFuzzerInitialize sets g_bTolerateOpen from the environment. When the flag is on, ExactIndex cuts its by-value text at the first NUL before comparing it with each NameOf(i). ExpectedFileIndex also takes only the first kLineChars (nine) characters, keeps everything up to and including the first '\n', and compares that. When the flag is off, the whole content goes straight to ExactIndex. The comments show that this mode existed to tolerate the open fault in the settings code.

I want to remove the mode completely. Keeping the switch and merely not setting it would still let anyone run the fuzzer with the old lenient model and pass a regression. So I drop g_bTolerateOpen, kLineChars, the variable name and the truncation logic. ExpectedFileIndex then simply returns ExactIndex(content). ExactIndex no longer changes its argument, so it can take a const reference. Any script or note that sets the variable probably needs a look.

One edge now counts as a non-match, falling back to ExactIndex's "else" value: a file with a valid name followed by a NUL and then more bytes. CheckExchange has to agree with this stricter expectation. The saved crashes-open/ inputs should therefore run cleanly without any environment setting, which only holds if the settings side really reads the file exactly. That part still needs confirming. A test should pin down that case against an exact "COMn" file.